The engine core depends directly on the concrete form lexicon class. It constructs it itself and includes its header, so the core cannot be built or tested without that class, and the lexicon cannot be swapped out. The core should instead work against an abstract notion of "the library's own texts": loading internal language texts, querying internal languages, and holding the custom design-language texts. The concrete lexicon stays an implementation of that notion.

Today TLangFormLexicon derives only from TCustomProgrammableLexicon, and TGlottaCore creates it with new TLangFormLexicon(this). Elsewhere the core calls InternalLanguages, LoadLang and InternalLanguage on it, and probably assigns CustomInternallyLang directly. That ties the core's sources to form_lexicon.h. I want the lexicon to also derive from an interface in library_texts.h. The methods the core uses become overrides: InternalLanguage, LoadLang, InternalLanguages. The public field CustomInternallyLang stays for existing callers, but an interface can't expose a field, so I add a SetCustomInternallyLang override that writes it. The core then gets its lexicon from CreateLibraryLexicon(this) rather than a direct new.

I'm keeping multiple inheritance instead of moving these methods into TCustomProgrammableLexicon. That base probably serves other lexicons that shouldn't carry internal-language behaviour. Any core code that wrote CustomInternallyLang directly still needs a look and should switch to the setter. A test should check that texts set through the interface are the same ones LoadLang and InternalLanguages then see. It should also check that an empty item text still keeps the item's earlier text.